The odometer's behaviour is spread across the main window class. The window holds the odometer state plus a long list of odometer methods: timer sampling, button handling, captions, the settings and panel commands, and the "trailcnt" ini read and write. The odometer should be its own object that the window creates and hands its controls to. That way its ini exchange and commands can be tested without building the whole window.

Right now TMainForm1 owns an Odometer_State member and declares Trailcount_TimerTimer, Trailcount_Button, Show_Trailcount_OptionClick, Write_Odometer_Ini, Read_Odometer_Ini and the rest itself. The exchange code reaches into main_form.h for Settings_Form and touches Odometer.Odometer_Distance and the press counts through the form. Because of that, the exchange tests build a whole Vistrel_Windows with a fake disk just to write one section. I am moving all of this into an Odometer class that holds the state, the methods, and a reference to the controls it drives, including the settings form. The window keeps a single Odometer member plus a non-owning Odometer_Pacing pointer, since the real-window tests watch the pacing, and it wires the two together in a new attach step.

In this file the only job is to route the settings calls through the member. Load_Settings restarts the panel through Odometer.Show_Trailcount_OptionClick and reads the section through Odometer.Read_Odometer_Ini(ini). Save_Settings writes through Odometer.Write_Odometer_Ini(ini) before Commit. The settings form can be absent, and the exchange methods still skip the spin-edit keys in that case. The tests should pin the exact bytes written under the user's separators, and reading back into a freshly reset odometer.